When the module loader exits non-zero, the kernel-module load reports failure even if the module did come in. That happens, for example, when an install step runs after the insert and fails. The module list should decide the result, with the loader's failure only reported in verbose output. The test that covers reading the system's module list also has two gaps. It skips on kernels without /proc/modules, and it only covers the already-loaded path. It should run on every machine and cover what a succeeding or failing loader does and does not add to the list.

Today RmLoadKernelModuleNamed waits for the modprobe child and, on any non-zero exit status, prints a verbose message and returns 0 straight away. On that path it never consults the module list. A loader that inserted the module and then failed in a later install step therefore counts as a failed load, even though RmModuleLoaded would say the module is there. The fix there is small. The verbose message stays, and the function always falls through to RmModuleLoaded(name). This file is the test side, and the test has to pin that rule down.

The existing test, TheModuleListOfTheSystemIsRead, stats /proc/modules and skips if it is absent. It then covers that file with a listing that already names tharvo, and checks that the load returns 1 and nothing ran. It cannot exercise the loader paths. The fake modprobe would have to change the module list, and a covered file is not something the script can append to usefully. On kernels built without modules the test does not run at all.

I want each load to run against a module list I fully control and that the fake loader can write to. I fork a child, unshare a mount namespace, and make / recursively private so nothing leaks back. I then mount a tmpfs over /proc and write /proc/modules with the listing I pass in. The child calls RmLoadKernelModule(false) and _exits with the result. The parent returns the exit status, or -1 if the fork, wait or exit looks wrong. If the namespace or mount setup fails, the child exits with 100. That value is distinct from 0 and 1, so a setup failure shows as a mismatch rather than a false pass. This needs the privileges the sandbox already has for its bind mounts, which I probably should confirm. It also removes the dependence on the host kernel, so the skip goes away.

InstallRecorder gets an optional shell line that runs between logging and exit. With that, the fake modprobe can append a tharvo entry to /proc/modules, which stands in for a module that really came in. The default is empty, so existing callers still write the same logging line followed by the exit.

The test should cover every path. With tharvo already listed, the result is 1 and ran.log must not exist. With a loader that appends the entry and exits 1, the result must be 1; that case is the behaviour change. The log must read "/sbin/modprobe tharvo MARK=none PATH=/sbin", which also pins the name, the argument, the absent mark and the narrowed PATH. Next comes a loader that exits 1 without appending, giving 0. A loader that exits 0 without appending also gives 0, so success of the loader alone is not trusted. Last, a loader that exits 0 and appends gives 1. The base listing includes an unrelated ext4 line so the lookup is matched against a real list, not an empty file.

I also need the sched.h, sys/mount.h and sys/wait.h includes for unshare, mount and waitpid. The log is appended across runs, so I check its contents only after the first loader run. After that, only the results are asserted.